Each device page has a macro editor, but the main window does nothing with it. Its buttons do nothing, a row's action menu does nothing, and there is no way to record input into a macro. The window should handle these, so that users can record and manage macros. Any recording in progress should end cleanly when the app shuts down.

Today CMainWnd::Notify routes value, select, return, kill-focus and click notifications by sender name. OnMenuCommand handles its own fixed names, such as the about and settings items, and sends everything else to OnProfileCommand. So a macro editor's click or menu notification, or a pick from a row's action menu, either gets lost or is taken as a profile command. I will add an early hook in Notify for kClick and kMenu with a non-null sender. It calls OnMacroNotify and returns if that handled the message. This runs before the generic name-based dispatch, so editor buttons whose names might overlap are not handled twice. In OnMenuCommand the final branch becomes "if OnMacroMenuCommand does not claim it, fall through to OnProfileCommand". That keeps the profile menu working and avoids a separate menu path.

Shutdown must call StopMacroRecording once shutDown_ is set and before the window hides, so the input capture is released. The header declares the macro methods and members, and their definitions go in a separate source file. A test should check three things. Clicking an editor button does not reach the later handlers. An action-menu item does not reach OnProfileCommand, while profile items still do. Shutting down during a recording stops it.